The reader stress benchmark covers unclosed meta headers, huge attribute counts, the log and Lua blocks, but not the object-name lists: the glow object list and the leaves list, read against the main scene. Some of these inputs used to take seconds. A storage file can also report a size of up to 4 GiB - 1, and nothing shows whether such a list is read within bounded time and memory. I want the benchmark to time these lists over the real main scene and report their memory, with every figure well under two seconds. I also want a way to run the name lists alone.

Today `main` times `Effect::SetSource` on unclosed header openings, then the attribute-heavy elements, the log and `MeasureLuaBlocks`. It never calls `LoadGeomObjectList` or `LoadLeavesSections`. The list readers now take bounds from `NameListBounds`: a byte limit passed to `LoadTextLines`, a line count, and a line length checked by the bounded expression. They also list each object once, at the first line that matches it. Unit tests check the bounds at their values. What is still unmeasured is the cost at the worst inputs over a full scene, so I am adding a `MeasureNameLists` pass.

Files as large as a storage file can report cannot sit on disk. The disk storage also tops out at 2 GiB - 1, because ftell returns a 32-bit long. So I am writing a small `IStorage` that serves one file, generated on demand: a head string, then one line repeated up to the stated size. Its `Read` and `GetData` fill bytes from the current position, using a 64-bit index so the arithmetic near 4 GiB does not wrap. The check `count > m_nSize - m_nPosition` refuses reads past the end without overflow, and `Seek` clamps to the size. `GetData` allocates what it is asked for. If a reader ignores the byte bound and asks for the whole file, the peak working set shows it. That is why I print the peak working set, relative to its value before the inputs, after each one.

The inputs are the ones that used to cost seconds:
- 30 KB of ".*" lines, for both lists.
- 540 lines of "(.*){42}".
- 540 costly lines.
- A leaves list whose header is a 4 MB bracketed name.
- 4 GiB - 1 bytes of ".*" lines, for both lists.
- The same, but with `kMaxLines` costly lines first.

A costly line is as many ".*" pairs as `CBoundedExpression::Assign` still accepts within `kMaxLineLength`, followed by "#" and its index. I back off one pair at a time until the expression is accepted. The "#" tail probably keeps the line from matching any object name, so every object stays unlisted and each line has to be matched against all of them. That is the worst case for the first-match rule.

The lists need a real scene, so I create a `RealDevice`, hand it to `DeviceStateManager`, link materials through `SceneMaterialLink`, and load "Ostrevane.SSS". I print the number of geometry objects so the figures have context. If there is no device or the pack fails to load, the pass reports it and returns 1. Afterwards it removes the generated storage and clears the material scene, the light manager and the device, so the remaining measurements start clean.

`main` now takes `argc` and `argv`. It runs the name-list pass first, and with the argument "lists" it returns that pass's result at once. Otherwise it goes on to the existing measurements unchanged. The header comment must name the new inputs, say that memory is now printed for the lists as well as the log, and give the usage line.

This is a benchmark rather than a test, so what it pins down is the printed figures. Each list must stay under two seconds, and the peak working set over the scene must stay small even at 4 GiB - 1. The printed count of listed objects should equal the geometry count for the ".*" and "(.*){42}" inputs and be zero for the costly inputs. Whether a given limit holds exactly is left to the unit tests.